The moment, centroid and inertia results are not reproducible to a defined arithmetic. Each row's sums are formed in double by shifting every stretch's power sums to its column, so the result depends on rounding that varies with stretch length and vector level. Tests can only check them within a tolerance. I want each row's sums to be exact, whatever the pixel values or coordinates in a ROI, and each row's result to enter the outputs in one fixed way. Then every vector level gives bit-identical results that a plain reference loop can reproduce exactly.

Today `SpanMoments` clears a double row, walks the span in stretches of `StretchFor(order)` pixels, and calls `AddStretch`. That function moves each stretch's power sums from stretch-local indices to columns with a binomial expansion computed in double. Every term `kBinomial[p][k] * x0^(p-k) * s[k]` is rounded. The row then goes into the `double` moment sums. The rounding depends on where the stretch boundaries fall. Those boundaries depend on the stretch length chosen per order, and probably on the kernel variant. So the float outputs can differ by a rounding between levels, and the tests fall back to tolerances. For m11 the tolerance is wide, because it comes from the difference of sums about as large as m20 + m02.

I want the row sums held in integers wide enough never to wrap, so the shift to columns is exact. The bound is about 65535 × (2^31)³ for a row's x³-sized terms, and y² × 65535 × 2^31 when a row sum is scaled by y². Both stay below 2^128, so an `unsigned __int128` is enough where 64 bits are not. `SpanSums` then returns that struct and shifts only up to order 2, using c = x0 + first as an unsigned. The columns are never negative, so the cast is fine. I also drop the per-order stretch length for a single `kStretch`: once the shift is exact, the stretch length no longer affects the result.

The third and fourth orders' terms from m20 on stop going through row sums, and the callers have to change with this. The moments operation takes m00, m10, m01 and the second order from the exact sums, converting each row's product to float once. It forms the higher terms per pixel in double and adds them into float. The distance term for m11 is computed as s2 + y²·s0 − 2y·s1 in unsigned arithmetic. The true value, sum of w (x − y)², is non-negative, so the unsigned expression does not wrap at the end. `InertiaSums::AddSpan` takes the same struct and the row index as unsigned. `StretchFor` may then have no users left, which needs a look, as does whether the `PowerSums` element type converts cleanly into the wide type.

The test should drop the tolerances. It should compare bit-for-bit against a reference that follows the same arithmetic: 128-bit integer row sums converted to float per row, the distance route for m11, and per-pixel double terms for orders 3 and 4. It should run this at every vector level, on ROIs at odd offsets, with large coordinates and maximum weights, so that a wrap or a stretch-dependent rounding would show.